The SBF and NovAtel fuzz targets each repeat the same block of checks: frames agree across feeding shapes, and checksum failures counted to the end match for whole-buffer, byte-by-byte and chunked feeding. The copies have already drifted, since only SBF compares cut-frame counts. I want one shared check both fuzzers use, so their coverage stays the same.

Today each fuzzer calls checkFeedingShapesAgree with a lambda that validates the frame and bumps a local frames counter. It then runs countToEnd three times: byte-by-byte, whole (chunk 0), and chunked by 1 + data[0] % 37 when size > 0. It checks that the checksum failures agree and compares the totals against its own scanner. The SBF target also checks whole.truncatedFrames against the byte-by-byte count, but the NovAtel one does not. I will move this into a template in the shared testing namespace next to checkFeedingShapesAgree. It takes the sniffer type, the data, an out-parameter for the frame count and the per-frame callback. It wraps the callback so it counts frames itself, and returns the byte-by-byte CountToEnd so callers can still use framesAtEnd, checksumFailures and truncatedFrames against their scanners.

I return the struct rather than only asserting. The scanner comparisons differ per format (SBF checks scan.truncated, NovAtel does not), so they stay in each fuzzer. The frames out-parameter resets to zero inside the helper, and callers no longer increment it. As a side effect, NovatelSniffer now also gets the whole-versus-byte truncated-frame check. I will not add a chunked truncated comparison, so the checks stay as they were except for that. Running both fuzzers on their existing corpora should show the checks still hold and that NovAtel cut-frame counts agree.